Several GPU drawing test sources do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, short helpers such as the `PrintTo` overloads are squeezed onto one line, and some long expressions are wrapped by hand in ways the usual layout would not produce. The tests should read like the rest of the codebase, so that reformatting doesn't leave unrelated churn in future diffs and reviewers can focus on real changes. Test behaviour, names and parameters must stay exactly as they are.

The layer program test file defines free functions and member functions with the opening brace on the signature line. That covers `noise`, `frame`, `draw`, the `TEST_P` body and both `PrintTo` overloads, and the `Geometry` overload of `PrintTo` is a single-line body. The house style puts a function's opening brace on its own line while keeping class and struct braces inline. `class LayerProgramTest : public ::testing::TestWithParam<...> {` and `struct Geometry {` already follow that, so they stay as they are. The neighbouring byte-form, readback and shared helper test sources have the same drift and need the same treatment, including every `inline` helper such as `quadrants`, `filled`, `channelLayer` and `gpuVideo`.

The cause is simply that these files were never run through the project's formatter, or were written under older settings. I'll apply the configured layout rather than hand-edit brace by brace. Hand edits would leave the line-wrapping decisions inconsistent. For example, the `setPixelColor` call in `noise` was broken after the third colour argument and aligned under `QColor(`. The formatter instead puts `x, y,` on one line and the whole `QColor(...)` on the next. Likewise, the `EXPECT_LE(layer_draw::worstDifference(got, want), 1) << ...` line runs past the column limit. Its streamed failure message needs to move to an indented continuation line. In the other files the rewrap goes the opposite way in places: a `Case{...}` initializer that was split now fits on one line, and a `gpu.pipeline->draw` call moves its break point. That confirms I should follow the tool and not my own taste.

There are no semantic edge cases, because nothing but whitespace and line breaks moves. I do need to check that no token is reordered inside the long argument lists, in particular the `Draw` brace initializer and the positional `pipeline->draw` arguments, where a slip would silently change a test. The `PrintTo` overloads must keep their exact signatures so that GoogleTest still finds them for parameter names.

No new test is needed. The existing parameterized suites are the check: they should build and pass unchanged, with the same instantiated test names. Running the formatter in check mode afterwards should report these files as clean.